Upgrading an existing catalogue to the keyed columns is very slow when designations are mostly unique. The upgrade fills each key column with one update per distinct text. Each of those updates scans the whole specimens table by the raw text column, and the indexes on those raw columns have just been dropped. The upgrade should finish in time roughly proportional to the number of rows, and it should give the same key values as before.

Today, AddKeyColumns drops the old indexes on the raw texts, then goes through KeyedColumns one at a time. For each column it adds the column with a _key suffix, selects the distinct non-null texts, and issues one UPDATE per text. The WHERE is on the raw column, and that column no longer has an index. For material or heat_number that is cheap, because there are few distinct values. For designation, the comment's assumption of "few distinct texts" fails: designations may be as many as the rows. That makes each update a full table scan, so the whole upgrade is quadratic. Putting an index back just for the upgrade would work, but it means building and then dropping an index. The simpler fix is to key each update on the primary key.

So I add all three columns first. Then I read file_path, specimen, material, heat_number and designation in a single pass. For each row I compute the three keys and write them in one UPDATE matched on file_path and specimen. Non-string values, including NULL, get a monostate value so the key stays NULL, which matches the old skip. I'm updating while iterating a query. I should check that db.Query materialises its results, because otherwise the updates could disturb the cursor. A test should upgrade an older catalogue that has NULLs and repeated and unique designations, and check that every _key equals CatalogueKey of its text, or NULL where the text is NULL.